Reloading the clip list is slow on large libraries. Each reload reads every row, and every text column is copied twice: once through the file reads and once more into a fresh string before it is unsealed or parsed. Listing should return exactly the same metadata as it does now, with less copying per row, so that big libraries stay responsive.

Today `Statement::text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` for every column it reads. For a full listing that means one heap copy per column per row, and the copy is usually thrown away once the sealed bytes are opened or parsed. I want a non-owning read that returns a `std::string_view` over SQLite's own buffer, still sized by `sqlite3_column_bytes`, so embedded NUL bytes survive. It should keep the rule that a NULL column reads as empty text. I then make `text` a thin wrapper that copies that view, which keeps the two reads in agreement. The catch is lifetime: the view dies at the next step, so hot callers such as `list` must finish with it before advancing the statement. I note that in the header.

Separately, page reads go through read calls. I add an `mmap_size` pragma of 1073741824 bytes; that only reserves address space. It only takes effect once run on the connection, so I still need to check that `open()` actually executes it after the schema and index setup. Tests should pin down that `text` and the view match on ordinary text, on NULL and on values with embedded NULs. They should also confirm that listing a populated store gives unchanged results, both with and without trashed clips.